The block runner keeps its own picture button class in its shared controls. That class is a QLabel subclass that paints a picture or, when there is none, a rounded caption. It reports clicks and the pointer over it together with its index. Other windows build their buttons through their own private helpers, and each one does it differently. The forms kit already provides picture buttons, so the runner should rely on those and stop carrying a second version. The runner's controls file should keep only the hover tip frame. Behaviour the pupil sees should not change.

In this file, BotaoImagem is a QLabel that turns on mouse tracking and sets a pointing-hand cursor. It emits clicado(index) on a left press and ponteiro(index) on both enter and move. Its paintEvent scales the image to fit while keeping the aspect ratio. With no image, it draws a rounded, tinted rectangle with the caption word-wrapped inside. The header's own comment says the button's tip text is shown by the window's tip frame, not by a Qt tooltip. Other windows carry local botao and botaoImagem helpers that are moving to a shared formButton, which is configured with text, tip, icon, icon size, twips placement, no-focus and visibility. The picture button probably belongs with that shared forms kit, and a second copy here would drift from it.

So I remove the class and its methods from this file and the declaration from the header. I also drop the QEnterEvent, QPainter, QImage and QLabel includes, which were only there for it. QuadroDica stays exactly as it is, and I reword the header comment to say that only the tip lives here. I do not write a thin wrapper to keep the old name, because that would just bring the duplicate back.

Every user of BotaoImagem in the runner's windows still needs a look. They connect to clicado and ponteiro, call setImagem, setLegenda and setDica, and read index(). Each of these has to map onto the kit's replacement. The main risks are the enter and move pointer reports that drive the tip frame, and the fallback drawing for a script without a picture. A test should check three things on a kit button. A left click reports the right index. Moving the pointer over it triggers the tip. A button with no image still shows its caption.